The confirmation and message dialogs can show names and texts read from files. When such text happens to look like markup, Qt renders it as rich text, so the user sees formatting or loses characters instead of the literal words. These dialogs should always display their message exactly as written.

Right now `confirm` and `showMessage` build a QMessageBox and pass the message straight in. The text format is left at its default, which is Qt::AutoText, so Qt guesses whether the string is rich text. The messages are assembled from names and texts that come from files. A name with angle brackets or an ampersand entity can be taken as HTML, and then parts of it vanish or turn into formatting. Setting Qt::PlainText on each box removes the guessing. I prefer that to escaping the string myself, because the log line in `showMessage` should keep the raw message.

Labels and tooltips elsewhere have the same problem. They get their own helpers, and those call sites probably still need a look. A test should open each dialog with a message such as "<b>x</b>" and check that the label text comes out literally, while the button texts and default and escape buttons stay as they are.